Showing date cells as text is slower than it needs to be. For each cell, AsString builds a full QDate and QTime just to check and format the value, even for a plain date at midnight. Rendering or exporting large data sets costs time here, so the work should be cheaper while the output stays exactly the same.

Today CellString calls CellDate, which goes through ParseIsoDateTime. For each ISO text cell in a date or untyped column, that builds a QDate and a QTime, validates them as objects, and compares the time with QTime(0, 0). In the common case of a date with no time, those objects are thrown away and DateText formats straight from the raw text. Only a real time of day needs a QDateTime for FormatDateTime. I want to parse into plain integers (year, month, day, hour, minute, second) and validate with the static QDate::isValid and QTime::isValid, so no objects are built before they are needed. ParseIsoDateTime can then wrap this integer parser, and CellDate and its other callers keep working unchanged.

The header needs the small parts struct and a CellDateParts declaration next to CellDate. CellDateParts must apply the same column-kind and cell-type rules as CellDate. If the two drift apart, AsString and the date accessors would disagree about which cells count as dates, so that check deserves a look.

Edge cases stay as before. Lengths other than 10, 16 or 19 are rejected. A 'T' may stand in for the blank. Invalid dates such as 2023-02-30 and invalid times fall back to plain text. A length-16 value gets seconds of zero.

Tests should pin down that "2024-05-01" and "2024-05-01 00:00:00" both go through DateText. "2024-05-01T13:45" should format as a UTC date-time. Malformed or invalid values should come back as their raw text.